A SimConnect.cfg entry with Protocol=Pipe is ignored today. Its Port value is thrown away, and the client falls back to TCP on the registry port. Anyone whose server listens on a named pipe cannot connect through the config file.

The client should treat the Port of a Pipe entry as the pipe name and open that pipe. When the pipe does not exist, SimConnect_Open should fail at once rather than waiting out the connect timeout. It should also say which pipe it tried, and say so only once when a program keeps retrying.

At present the endpoint resolver drops a Pipe protocol entry: the old resolver test expected "Protocol=Pipe, Port=Custom/SimConnect" to resolve to 127.0.0.1 on the registry port. Connection is built directly on an asio TCP socket. It resolves candidates, orders them by family, calls async_connect and reads with non-blocking socket reads. There is no path for a pipe. I want Endpoint to carry a pipe name. I also want Connection to hold an abstract transport, with the TCP code and a named-pipe implementation behind the same interface, so that Dispatch, Shutdown and the notification wait do not care which one is in use. Adding a second branch of pipe code inside Connection next to the asio members would double every read and shutdown path, so a transport seam is cleaner.

A missing pipe has to be handled differently from an unanswering TCP server. Opening a pipe that does not exist fails immediately, and on platforms without named pipes it always fails. Waiting out kConnectTimeout there would be pointless. Connect should return the failure at once. Programs commonly retry SimConnect_Open every few seconds, so writing the reason each time would flood the debugger output. A small report-once helper that remembers the last reason and writes only a new one handles that.

The client test should write a cfg into a temp folder with Protocol=Pipe and a unique name, then point the open config sources at it. It should call SimConnect_Open twice and check four things: both calls fail, the handle is nulled, the elapsed time is below kConnectTimeout, and the full \\.\pipe\ path appears exactly once in stderr. Separately, the resolver tests need pipe cases. These cover letter case and spaces, backslashes in the name, Address and DisableNagle being ignored, MaxReceiveSize, other indexes, an empty or missing port falling back to TCP, a numeric port still being treated as a pipe name, and the local index never picking up the file's pipe.